When CUPS isn't running, the print dialog says no printer is installed. That misleads the user, who may go and install one for nothing. The dialog should say the print system can't be reached, and should fall back to the PDF file entry. Print jobs should also carry a name in the print queue instead of an anonymous one.

Today the platform interface only offers printerNames(). An empty list looks the same whether nothing is installed or CUPS is down, so the printer dialog always blames a missing install. The Qt backend already knows the second case. When Qt silently turns a printer into a nameless PDF file, it sets its own literal "印刷システム (CUPS) に接続できません。". I want a pure virtual printSystemRunning() on the interface, so the dialog can ask directly and choose its wording. I'll also move that message into one inline printSystemDownText(), so the backend and the dialog can't drift apart. Relying on an empty name list alone can't tell the two causes apart.

Every implementation of the interface, including the test fakes, probably needs the new method. The Qt side can probe the CUPS server with a short timeout. PrinterRequest also gets a defaulted jobName, which the backend passes on as the document name, and existing brace-initialisations keep compiling. Tests should pin down both messages for an empty printer list, and check that the dialog then selects the PDF entry.